On the Templates page, the Rename, Save and Delete buttons are disabled when the page opens, and after that they do not track what they can act on. Edits to the text turn Save on even when there is no name to save under. Each button should be enabled only when it can act: Rename and Delete when a template is chosen, Save when the text has been edited and a name is filled in. A stray click should never target nothing or an unnamed file.

Right now createTemplatesPage disables bt_newName, bt_saveMdl and bt_delTmpl once, and the only later change is a lambda on txt_Mdl's textChanged that switches Save on unconditionally. Nothing re-evaluates the buttons when the selection in lst_Mdl changes or when txt_fichMdl is cleared. So Save can be enabled with an empty name. After a delete, Rename and Delete probably stay in whatever state the click handlers leave them. I want one place that derives all three states. It will be a method that checks lst_Mdl's current item for Rename and Delete, and m_templateEdited plus a non-empty txt_fichMdl for Save. It gets called at setup and from currentItemChanged, from the name field's textChanged, and from the text edit, which also sets the edited flag.

I prefer this to sprinkling setEnabled calls through each handler, because that scatter is what drifts. The handlers still need a look. bt_saveMdl_Click should clear m_templateEdited after saving, so Save turns back off. bt_delTmpl_Click should leave no current item, so everything greys out and further typing without a name keeps Save off. Loading a template into txt_Mdl in lst_Mdl_Click fires textChanged, so the flag must be reset after loading. The test should step through choose, type, clear name, set name, save and delete, and check all three states after each step.